The test sources are laid out by hand in places: trailing comments are padded into columns, long brace-initializer lists are wrapped wherever they happened to fit, and some loops sit on one line. Running the project's formatter over them would rewrite these spots, so any later edit drags in unrelated layout noise. The tests should match the formatter's output exactly, with every case, expected string and assertion left as it is.

In the startup test's CommandLineTimes table, a few rows have trailing comments padded with extra spaces so they line up, for example after the "0:0:120" and ":5:0" rows. Elsewhere, the argument list passed to CallsStartingWith is broken after "Shell". Other test files show the same habits: single-statement for loops on one line, numeric-text lists wrapped by hand, and case tables packed to an arbitrary width. None of this changes what a test checks, but the formatter probably disagrees with each spot, so the first unrelated edit would pick up a pile of whitespace changes.

I want to take the formatter's own layout rather than keep the hand alignment. Fencing the tables off from formatting would preserve the columns, but it adds markers that someone has to maintain and leaves the style inconsistent. So the comments get a single space after the comma of the longest row in each run of consecutive commented rows, and the CallsStartingWith list moves onto its own line after the opening parenthesis. Other test files need the same treatment in the same pass, so the tree ends up consistent. The risk is editing a value by accident. Every string literal, including "SetSystemPowerState(0xffffffff, 0x0)" and the command lines, and every bool flag must stay character-for-character the same. No new test is needed. The existing suite should pass untouched, and a format check over the test sources should come back clean.